Choosing Quit leaves the program hanging for about four seconds before it exits, because it waits out the music fade. Quitting should be prompt. Separately, a level file that fails to load should show an error naming the file instead of an empty sky.

Today freeAllMusic walks musicCache and calls Mix_FreeMusic on each entry, then releases its source. The Quit choice starts a four-second fade on the music. The mixer does not free a music that is fading out until the fade finishes, so shutdown sits in that call for the whole fade. I could shorten the fade in the Quit path, but the fade is intended while the quit screen is up. The holdup belongs to teardown, so I call Mix_HaltMusic once before the loop. When nothing is playing, halting should do no harm. A test should pin down that freeAllMusic returns promptly while a fade is in progress.

The level-start path in SystPhysical::startLevel now needs the "failed to load" message format. So quotedFailure moves out of this file into the message module, next to showMessageScreen. It needs a declaration in that module's header, probably message.h. The calls to it that remain here, such as in the image and music loaders, need a check that they still compile through the include. A second test should show that a missing level file produces the quoted error naming it.